A second start of tallyvox today can only tell the running copy "I was started again". Users want to control the running instance from the command line instead. They want to toggle tracking, show or toggle the window, and ask for the active task and its time with --status, in text or JSON. The answer has to come back to the caller. Older builds that send a plain start must keep working unchanged.

Right now the channel carries one kind of message: the instance name. The server calls its handler for it and acknowledges. SendInstanceMessage only reports whether that acknowledgement came, so a second process has no way to pass a word or get text back. I want to keep that plain message exactly as it is, so an older build's second start still gets "ok\n". On top of it I add a command request. It is the instance name, a blank and a command word, and it gets a one-line reply. The server gets a separate command handler that returns an optional QByteArray. An empty answer is valid (show has nothing to say). A missing answer means an unknown word, and the request is dropped like a foreign line. Requests that arrive before a command handler is set should wait, the way plain messages wait for SetHandler.

On the client side, RequestFromInstance returns a small state: Answered, NobodyListens or NoAnswer. Only Answered carries the text, with "ok" and the line break stripped. The caller can then tell whether any instance is running. --status must never start the program, so it should not retry. A start that forwards a command to a holder that is still starting up should retry within the bound, which is why there is a WaitForListener flag. The guard's CheckIfSingle has to take the command and forward it through a helper that builds the message. Tests should cover a status answer with tabs, an empty answer, and several cases that get no answer: an unknown word, a wrong case, a word with a blank, an empty word, and another program's line. They should also check that the handler sees only well-formed words and that plain starts still count.